The terminal tests that fork a child to act against a pseudo-terminal end with the same steps written out by hand each time. Each one waits for the child while draining its output, checks that it exited cleanly, and then reads its report. The motion-flood test's quiet-period loop is also hard to follow, with a continue and a reset of the timer inside its body. I want these tests to read plainly: finishing a child and getting its report should take one step, and the read loop should say clearly what it counts and when the quiet period restarts. Behaviour and expectations stay as they are.

At the moment the fixture has WaitDraining(pid). It loops on waitpid with WNOHANG, calling Take(master, 10) on each pass so the child never blocks on a full terminal, and then hands back the raw status. Each caller then asserts WIFEXITED and a zero WEXITSTATUS, and compares Take(report[0]) against the expected line. That makes three lines per test, and they are the same in the non-blocking test and the motion-flood test apart from the expected string. A new test could easily skip the exit check or read the report before reaping the child.

I am replacing it with Finish(pid), which does the draining wait, makes the exit check itself with EXPECT_TRUE (streaming the status so a failure shows it), and returns the report string. The call site then becomes a single EXPECT_EQ on Finish(pid). I am using EXPECT rather than ASSERT inside the helper on purpose. ASSERT inside a non-void helper can't return early in gtest anyway, and it is still worth comparing the report after a bad exit, because the mismatch in the text often explains the crash. Reading report[0] only after the child has been reaped keeps the order the tests had before. The report pipe is written by the child before it exits, so the read should find the whole line.

In the motion-flood child, the loop currently goes round while less than 300 ms has passed since quietSince. On each pass it calls ReadInput. On failure it sleeps 1 ms and continues; on success it resets quietSince and tallies keys, mice and the last coordinates. I am restructuring this into an outer loop whose step is usleep(1000) and an inner loop that drains every available record, resetting quietSince after each one. The meaning is the same: the quiet timer restarts on each record, and the 300 ms window ends the loop once input stops. A burst of reads still ends in an empty read, and the sleep follows it just as before. That cannot cut the quiet window short, so the result of the count should not change.

An edge case is a child that hangs: both the old and the new wait loop spin forever, so nothing changes there. Another is the child exiting non-zero. Finish records the failure and still returns whatever the report pipe holds, so the test fails on both counts as it did before.

No other callers of WaitDraining should remain once both tests use Finish, but I'd grep the file to be sure. The expected strings, "answer y, records 1 1, left 100\n" and "keys 0, few 1, last 79,49\n", stay exactly the same. The tests themselves pin down the behaviour: the exit check and the report must still both be enforced, now in one place.